The DiffPane tests and the large-file diff benchmark do not follow the project's formatting conventions. Braces on anonymous struct tables sit on the same line, comments are padded into columns, and several calls run past the line limit. This makes the code inconsistent with the rest of the tree and creates noisy diffs whenever the formatter runs. These files should match the standard formatting, with no change in behavior.

The DiffPane test declares local anonymous struct tables: the `cases` table in the body-state test and the `sizes` table in the file-size test. Both put the opening brace on the same line as `struct`. The `sizes` table crams its members onto a single line and every entry onto another. The trailing comments on `rows` and `emptyShown` are padded with extra spaces so they line up. In the benchmark, the generated log line, the `runGitOrDie` commit call, the untracked diff argument list and the two `printf` calls in `main` all exceed the column limit, and `rusage usage {}` has a space before the brace. These are formatting-only deviations, probably left behind when the code was written by hand before the formatter was applied.

I will reformat these places the way the formatter wants. The brace after `struct` goes on its own line, and each `sizes` member and entry gets its own line. Single spaces go before the trailing comments. The long expressions are wrapped at the limit and the space goes out of the brace initializer. I could turn off the formatter around the tables to keep the compact layout, but that would add exceptions for no real gain. The only risk is changing a value while rewrapping, such as `qint64(3) << 30` or a size string. The existing expectations for those values should keep passing as they stand, and the benchmark output should stay the same.